Turning a saved file into a checked LarkspurDB value means separately reading the file, parsing the SavedVariables, converting to JSON and calling the schema check. I want one entry point for this, plus a variant over bytes already in memory, with clear, non-repetitive error messages shown to people.

Today this file only offers check_db. It takes an optional JSON value and a path, and it reports "LarkspurDB not found in {path}" when the value is absent or a schema message when the schema is wrong. Everything before that step, reading the file, finding the kDbVariable assignment with sv::read_variable and converting its root with sv::to_json, is left to each caller. I add load_db over a filesystem path and load_db_from_bytes over a byte string with a display name. That lets tests and in-memory callers skip the disk, and both routes end in check_db, so the not-found and schema wording stays the same.

One edge case: platform::read_file's error probably already starts with "{name}: ". Wrapping it as "cannot read {name}: …" would then name the file twice, so I strip that prefix when it is there. Parse errors are passed through as read.error().text() unchanged, which probably produces the "SavedVariables line" form. The header needs the filesystem and string includes, and a comment listing the four message shapes. Tests should pin down four cases: a missing file reports the name once, a malformed file gives a line error, a file without the variable gives not-found, and a valid file returns its JSON.